When a script builds a path from sys_save_folder and hands it to a file command such as FILELIST, the command fails to find the file. This happens whether the save folder comes from the system data or is the game's own "save" folder. Scripts should be able to reach save files through the same folder name they read.

RegisterSubsystems passes three extra roots to resource::SetExtraRoots: the user data folder, the documents folder, and save::CurrentSaveFolder().host_path as it comes. The save folder's host_path probably ends in a trailing '/', while the other two are named without one. The old comment says these are the folders that system variables hand to scripts. A script-built path like sys_save_folder + "here.sd" then probably fails to match that root during resolution, so file commands cannot see into the save folder. I could teach the resolver to tolerate trailing separators. It is simpler to register the save root the same way as the others, so I trim trailing '/' here, stopping at size 1 so a bare "/" survives.

The save folder test should run FILELIST on sys_save_folder + "here.sd" with SIZE=1. It should check that the result equals the file's actual size, both for the relocated folder and for the plain game "save" folder.